When a dialog field that is a group box is disabled or hidden, the controls inside the frame are disabled or hidden along with it. The dialog model treats a group as just a captioned frame, and the fields inside have their own states that the program sets separately. So greying a group should grey only its frame and caption, and hiding it should remove only the frame and caption. The inner controls should stay usable and visible. The caption must also not come back while the group is hidden, whether its value or its caption is updated.

Today mirror_state handles a group box like any other widget. It works out hidden, read_only and enabled from the field state and probably applies them with setVisible and setEnabled on the widget. In Qt a QGroupBox is the parent of the controls laid out inside it. Disabling it disables every child, and hiding it hides them all. That is the whole bug. The model says a group's state belongs to its frame only, but the toolkit passes it down to every child.

Clearing the children's flags again after disabling or hiding the parent would not work, because Qt's effective enabled and visible state follows the parent. So I leave the group widget's enabled and visible flags alone and imitate the two states on the frame itself. Hidden makes the box flat and clears its title. Not-enabled sets the box's WindowText colour to the application palette's disabled colour, taken with QApplication::palette(g). Enabled restores the normal colour. I copy the Active colour into Inactive too, so the caption does not change colour when the window loses focus. Read-only groups fall under "not enabled", so they are greyed, which suits a frame that cannot be edited. Group boxes leave mirror_state early through a qobject_cast. That means fw.offscreen is not consulted for them, which is probably fine since groups are unlikely to be off-screen, but it is worth a look.

Clearing the title is not enough while other paths still set it. mirror_value's group case and mirror_caption's group branch both call setTitle unconditionally. Both need to give an empty title while the field is hidden, or a later caption or value update would show the caption again. The palette change needs the QPalette include.

The test should pin down four things. Disabling a group leaves an inner line edit enabled. Hiding the group leaves that edit visible. A hidden group's title is empty. Re-enabling the group brings back its original caption, "Values".